The JACK test harness opens clients in two separate ways. The readiness check in JackServer::start opens a raw client through a small helper, closes it and checks the close result. JackClient calls the same helper with its own server fallback. This duplicates the open-and-close logic, and the readiness probe does not use the wrapper the tests rely on. I want a single way to open a client, so the harness is simpler and the readiness check exercises the same code the tests use.

Today the anonymous namespace has openClient, which calls jack_client_open with JackNoStartServer | JackServerName and throws away the status. JackServer::start polls a lambda for up to 10000 ms at 50 ms intervals. Once the child jackd is running, the lambda opens a client named "veltrin-ready", then returns whether it was non-null and whether jack_client_close returned 0. The JackClient constructor also calls openClient. It picks the explicit server first, then JACK_DEFAULT_SERVER, then "default". I could keep the helper and have both callers share it. But the probe then keeps its own hand-written close, while JackClient already owns the client's lifetime. So I will build a temporary JackClient("veltrin-ready", m_name, 0, 0) in the probe and ask ok(). I will also move the jack_client_open call into the constructor and drop the helper.

With zero inputs and outputs, the port loops never run, so the probe opens only the client itself. I still need to confirm two things: that ok() means the client opened (and probably that its ports registered), and that the destructor closes the client. Otherwise each poll would leak a client. The probe no longer checks the return value of jack_client_close, and I accept that. One edge case: if m_name were empty, the constructor would fall back to JACK_DEFAULT_SERVER or "default". That variable is only set after readiness, so the probe should always get a non-empty name. To test this, start the server in the existing JACK tests, check that it still becomes ready, and check that the usual JackClient connections still work afterwards.